The history helpers read the generator's public fields directly. They look at the chosen remessa types, month, date, entity and file choices, the resolved output folder, the per-file report, the final message and the log dataset. Inputs set before a run and results produced by it are mixed together, and any caller can change either one. The history window and the yearly check also have to copy a whole generator just to keep the user's settings.

Options and results should be clearly separate and read through their own groups. History entries, the recording decision and the log counts must stay exactly as they are now.

Right now `execucaoParaHistorico` returns false when `somenteVerificar` is set or the result is not Sucesso, ComAdvertencias or ComErros. Otherwise it checks whether any `LinhaArquivo` in `a.arquivos` is `gravado` and whether the manifest file exists under `a.Caminho`. `entradasDoLog` counts the rows of `a.CdsLog` whose first column, trimmed, equals the given status. `dadosDaExecucao` builds the record from `a.Caminho`, `a.itemEntidade`, `a.tipos`, `a.indiceMes`, `a.dataTempestivo` and `a.escolha`. The problem is that `UAplic` carries all of this as loose public state. Settings, outcome and log cannot be told apart, and callers such as the history window have to hold a full `UAplic` as their "modelo" when all they need is the options.

I am splitting the generator's surface into three read-only groups: the generation options, the run report (output path, file lines, final message) and the log dataset. Writing is done through an explicit preparation step. The other route the code suggests is a getter per field on `UAplic`. That would keep the same flat mix and leave callers like the history window still needing the whole object. A separate options type can be copied on its own, and it can also own the static `entidadeDoItem`/`itemDeEntidade` helpers, since those only translate the entity setting.

One detail needs care. `d.pastaSaida` comes from the resolved path the run actually wrote to (`Caminho`), not from the requested `pastaSaida` option. It must therefore read from the report's path and not from the options. For the "any file written" test I rely on the report's own helper, which probably performs the same `gravado` check. I still need to confirm that it does. The manifest check must keep using the same path. In this file, `entradasDoLog` and `dadosDaExecucao` read options and log through const access only. The other callers (the yearly check, the CLI regeneration, the history window and the CLI year check) move to preparing options and attaching the observer through the new entry points.

A test should check the following. A verify-only run is never recorded. A run with no written file, or with a missing manifest, is not recorded. The recorded folder, entity, types, month, date, result name and the list of unchecked non-vetoed entries are unchanged. The ERRO and ADVERTENCIA counts match the log rows.